Printing or saving an imported declaration holds the whole result in memory several times over. The items read from the file, the declaration taken from the window, its JSON object and its indented text all exist at once before anything is written. On large item files this wastes memory for no gain. The declaration should be written straight from the window's grid as it is read. The JSON must keep the string escaping the import gives today, the same as QJsonDocument. Standard-output and file write failures should still be reported with the same messages.

Today the import command reads the CSV into a list of StockItem, applies it to the window, and only then builds the output. It calls DeclarationJson::toJson on window.declaration(), wraps that in a QJsonDocument, and turns it into an indented QByteArray before writing to the stream or the QSaveFile. That means a copy of the declaration, a JSON object and the full text, while the item list is still alive. This writer already streams into a buffer that it flushes at FlushAt. But appendString always escapes any character that unsafeForReaders flags, and QJsonDocument probably leaves those characters as they are. Switching the import over as it stands would change its output.

So I make the escaping a choice. The constructor and appendString take an escaping value, kept in m_escaping, and used in putField and item. The pass-through test becomes "not for readers, or not unsafe", and the surrogate-pair branch stays as it is. I also add a static entry that takes a Cat44WindowModel. It fills the field texts from window.field(field).Text() for each of StockFields. It then walks the rows through GridStockItems over window.Grade(), one item at a time, so no copy of the grid is made. Handing the writer a ready-made declaration would be simpler, but it brings back the copy I want to avoid. Every other caller of appendString now has to pass an escaping, and I need to check which mode each one means.

In the import command, both paths use the writer with the QJsonDocument-style escaping. The file path goes through a QTextStream on the QSaveFile and commits only when the stream status is Ok. The item list is reset once the grid holds the data. Filling the grid should also stop making a string per cell, so ItemImporter passes a view and a reused scratch string to setTextMatrix, and DisplayPattern gains an apply that writes into a caller's buffer.

Tests should show that in the QJsonDocument mode the output for fields and cells with characters that unsafeForReaders flags matches what QJsonDocument produced. They should also show that the reader mode still escapes those characters. An empty grid, surrogate pairs and a failing output stream need covering as well.